The satellite globe view and the satellite info view each have their own private copy of the same small helpers. These cover: turning a value into text with a unit or "-"; turning a coordinate into text with its hemisphere mark; cutting right ascension and declination texts; checking whether the elements hold a finite sub-satellite point; and drawing a track line that is one design unit wide. The copies have already started to drift apart in how they are written. I want a single shared set used by both views, with the text on screen and the drawing unchanged. That way a fix in one place reaches both views.

The globe view file defines IsFinitePlace, Value, Coordinate and Cut in its anonymous area. It also draws a track segment inline in DrawTrackPass: a DrawLine call, then a loop that draws extra lines, each offset by `extra` pixels in x, while extra is below ScaleX(1). DrawGlobeTexts builds its RA and Dec texts by hand into char buffers that start as "-". It fills them with HMSToStr or DegToStr only when the value is finite, then cuts them to 5 characters, or to 6 for a declination that is not above 0. The info view file carries near-identical copies: IsFinitePlace, Value, Coordinate, and its own RightAscensionText and DeclinationText. Its DrawTrackLine takes MapPoints.

The cause is plain duplication. Both views were written against FormatSatelliteValue and FormatSatelliteCoordinate, which fill a caller's char buffer. Each view therefore needed a wrapper to get a std::string. The pieces that sit above those calls never moved into the shared satellite helpers. The two RA/Dec paths give the same result, but they are coded differently, which is exactly the kind of drift to stop now.

I will change the shared formatters to return std::string directly: SatelliteValueText and SatelliteCoordinateText replace the buffer versions. I will move the RA/Dec cutters beside them as SatelliteRightAscensionText and SatelliteDeclinationText, and declare all of these in the shared header. The finite check becomes HasSubPoint, and the wide line becomes DrawTrackLine. I could instead keep the buffer-filling functions and move the wrappers into the shared code. But then every caller would keep a pointless char[48] hop. The views only ever want strings, so returning strings is simpler. DrawTrackLine takes four ints rather than MapPoint. The globe view works in plain x/y ints, and MapPoint looks like an info-view type, so the info caller unpacks the points itself. The shared file will need the angle-text and primitives headers for HMSToStr, DegToStr, DrawLine and ScaleX.

Edge cases need care so the text on screen stays the same. The declination cut must keep the exact rule: 5 characters when degrees is greater than 0, otherwise 6. That means zero gets 6. The old globe code used el.declination > 0 on a value that could be NaN, but it only reached the cut with the "-" buffer, so the result was "-" anyway. The new function returns "-" early, which gives the same output. Coordinates keep taking the absolute value and choosing the mark by value < 0, so -0.0 still reads as positive. The RA cut stays at 5 characters in the globe view, and the caller still passes that number. HasSubPoint must need both longitude and latitude to be finite, as IsFinitePlace did. The globe view uses it in three places: stopping a track pass, choosing the globe centre, and skipping the marker. The info view uses it to break the track.

Some other work follows from this. Every remaining caller of FormatSatelliteValue or FormatSatelliteCoordinate elsewhere in the project still needs a look, because those names go away. The header must now have std::string available. The test support for verification sets is moving into a shared helper at the same time. That is unrelated to the behaviour, but the tests should still build against it.

A test should pin down the texts. It should check a finite value with its unit and one decimal, and "-" for NaN. It should check a negative coordinate getting the negative mark, and RA cut to the given length. It should check declination at positive, zero and negative values against the 5/6 cut. It should check HasSubPoint when either coordinate is NaN. The existing form tests for both views should still render the same Earth and Sky columns.